Each front currently has to tell InstallerApp its login-agent system (launchd or XDG autostart) separately from the platform it hands over. Nothing stops the two from disagreeing. The platform should be the one place that says which system applies, so a front chooses it only once.

Today InstallerApp takes a Platform and an AgentSystem side by side. The Linux main passes LinuxInstallerPlatform together with AgentSystem::XdgAutostart. The test harness passes its RecordingPlatform together with scenario.system. The platform already reports every other fact about the system it runs on, such as ownSignature. The agent mechanism is also a fact of that system, so it belongs with them. Leaving it as a separate constructor argument lets a caller pair the Mac platform with XDG, or the reverse. My plan is a pure virtual agentSystem() const on Platform, with the constructor taking only the platform. I could have given it a default, but that would hide a front that forgot to choose.

This means the AgentSystem enum has to move up into Platform.h, ahead of Platform. MacFilePlatform returns Launchd and LinuxInstallerPlatform returns XdgAutostart. In the test, RecordingPlatform returns scenario.system, and the app is then built from the platform alone. The AppKit front and anything else that subclasses Platform or builds an InstallerApp probably need a look too. The existing scenario test should then still pin down that each record's system drives what is asked and shown.